The benchmark's World constructor fills 500 channel records with its own inline loop, and other benchmarks probably carry similar loops. Channel seeding should come from one shared place, so every benchmark builds the same data and a change to the record layout is made only once.

Right now World() loops i from 0 to 499. Each pass builds a qx::ChannelRecord on images.current(), loads it as kKindChannel at index i, and marks it used. It sets the frequency to 145000000 + 12500*i and the name to toText8("BENCH"), then stores it. That is why the file includes radio/channel_record.h directly. Copying this loop into every benchmark lets the copies drift apart, and a change to the ChannelRecord fields would have to be fixed in each one.

I'll put the loop in a shared bench fixture header, sheet_fixture.h, as bench::fillChannels(image, first, count). Here I'll call it with (images.current(), 0, 500). The record header include can then go, because this file no longer touches ChannelRecord. The helper has to reproduce exactly the same frequency formula, the same name and the used flag, or the benchmark numbers stop being comparable. I still need to check which other benchmarks seed channels and switch them over too. A quick check that the helper writes identical records for the range would pin this down.